Each window reads its size, style, background and frame-thread choice from one shared, process-wide parameter block. Whatever last wrote to that block decides how the next window is made, so tests and dialog code must set global state before every construction. Failure to create is reported as the bare integers 1 and 2. The window class also holds drawing, input routing, the frame thread and the platform handle in one large member list. Creation parameters should be passed explicitly. A dialog should be able to take its owner's look with its own size. The reason creation failed should be readable by name.

Today the OWindow constructor copies NextWindowParams(), a static CreationParams that any code can change. That is hidden coupling. Two threads building windows at once can race on it. A dialog only looks like its owner if someone remembered to leave the global alone. Tests mutate it and depend on that change lasting until the next Make. Results are just as loose. m_createFailed starts at 1, the constructor sets 0 on success, and a derived Start calls SetCreateFailed(2) when its content is missing. Closing is a bit in m_stateFlags tested against the public kClosing. ObjectNotify takes a bool& done and an int mode whose meanings live only in a comment on OGraphNotify.

I'll make the constructor take a const CreationParams& and drop NextWindowParams entirely. I won't keep the global behind a lock: that still leaves "the next window" as an implicit contract. Dialogs need their owner's style, background and frameThread, so OWindow gets a DialogParams(width, height) that copies them with the new size. The outcome becomes a CreateResult enum: Created, NoPlatformWindow and ContentMissing. It starts as NoPlatformWindow so a window still under construction reads as not made. Callers get Creation(), and CreateFailed() becomes a bool meaning "not Created". SetCreateFailed becomes SetContentMissing. The closing bit becomes an atomic bool m_closing, set by a private MarkClosing that also forgets input controls under the lock. The styleKind default of 4 becomes platform::kFramedStyleBit.

At the same time I'm splitting the class. The platform id, size, client size and title go to NativeWindow. The back buffer, dirty list, paint grid, scratch vector, pending notifications and shown set go to Compositor. Controls, focus and capture go to ControlRouter. The thread, stop mutex and condition variable, fps and frame counter go to FrameLoop. The object list goes to SceneList. The accessors keep their names and forward, so Width(), Dirty(), DisplayedCount(), FramesRun() and the rest still work. Pending() still returns OGraphNotify, so that struct has to live in the compositor header. TextWidth, TextHeight and DrawTextRange leave OWindow, so their callers need a look to find the new home for text measurement.

Member order now carries weight. m_lock goes first so it is built before, and destroyed after, everything it guards. m_native has to come before m_router, since the router is initialised with a reference to it. The constructor builds a platform::WindowSpec and hands it to m_native.Create, which reports the screen size. On failure it still clears m_owner, so nothing is blocked or activated later, and it records NoPlatformWindow.

ObjectNotify switches to a scene::Visibility value. That changes the SceneHost override in the scene headers and every caller there, and the done out-parameter has to go from those call sites. The removed public kClosing may also have users outside this class. Those need checking.

Tests should pass an explicit params object. The failed-create test should expect CreateResult::NoPlatformWindow. The unloadable window should expect ContentMissing. A new test should pin down that DialogParams carries the owner's background and style, keeps frameThread false in a test, and uses the requested width and height. A dialog made with those params should report the owner's style and colour. The screen-size and centring tests should set width and height through params instead of the global.